Unpacking a unit takes its entries one at a time on a single thread. An update often changes one large unit with many files, so most of the worker pool sits idle while that one unit unpacks slowly. Copying small files also costs more than it should. Entries of a single unit should unpack in parallel when workers are free. Error behaviour must not change: entries before the first bad or duplicate name still get unpacked, that name is still reported, and the first failure in archive order is the one returned.

Right now `unpack` opens the archive, checks that the entry count matches the manifest, and then walks the entries in index order. For each entry it reads the name, looks it up in `files`, rejects any name it has already seen, joins the destination with `join_manifest_path`, and calls `unpack_entry`. The first `TRY` that fails ends the whole thing. That is simple, but it is strictly serial. A unit with hundreds of files keeps one thread busy while the rest of the pool waits, and an update that touches a single large unit gets no benefit from the pool at all.

I want to split the cheap work from the expensive work. The first pass stays serial and in archive order. It reads names, checks them against the manifest and the `seen` set, and resolves destinations. Each entry that passes becomes a job holding its index, name, manifest entry and destination. At the first bad name, duplicate, or path that will not join, I record that error and stop collecting. This keeps the current observable behaviour: everything before the bad entry gets unpacked, and the bad entry's error comes afterwards, as if the entries had been taken one by one.

The jobs then go through `tbb::parallel_for` over a `blocked_range` with a grain of 2. A libzip handle cannot be shared between threads, so the workers cannot all use the `archive` from the first pass. Opening a fresh handle for every entry would reread the central directory each time, which for a big unit could cost as much as the unpacking itself. So each worker opens its own handle once, lazily, through `open_archive(blob_path)`, and keeps it in a `tbb::enumerable_thread_specific`. If that open fails, I put the error at the start of the range and skip the range. Whether this `parallel_for` runs inside the shared worker pool's arena, the way `check_install` does, still needs a look.

Errors go into a vector with one slot per job, not into one shared slot. After the loop I return the first non-empty slot in job order, and only then the name error. A chunk stops at its first failure. Other chunks keep going, so some entries after a failing one may still be written. That differs from the serial loop, but the error that gets reported still follows archive order, and a failed unpack is discarded anyway. Because each entry writes to a distinct destination, and duplicates are rejected up front, no two workers touch the same file.

`copy_and_hash` currently builds a `std::vector<char>` of `kCopyBuffer` bytes on every call. That zero-fills the buffer, and for small files the fill can cost more than the copy. Now that many files are copied on many threads, I will give each thread one uninitialised buffer that it keeps for its lifetime, held in a `thread_local std::unique_ptr<char[]>`. The reads, the writes and the digest updates then use `buffer.get()` and `kCopyBuffer`. The buffer is reused across calls on a thread, so this only holds if nothing calls `copy_and_hash` again on the same thread while a copy is in progress. The reader callbacks should be checked for that.

Tests should cover several cases. A unit with many files should unpack every file with the right content. A bad name partway through the archive should leave the earlier entries unpacked and report "unexpected file … in …". A duplicate name should be rejected the same way. When two entries fail, the one earlier in archive order should be the error returned. A count mismatch should still fail before any entry is written.